Every resource editor dialog (BCON, CARR, STR#, OBJf, DGRP properties, TTAB) hand-writes the same undo plumbing. Each has its own Undo and Redo that call the logic object and then refresh, its own helper that pushes CanUndo/CanRedo into the undo buttons, and its own pair of Undo/Redo context-menu entries. The copies are identical in spirit but easy to get slightly wrong, and each new editor must repeat them. I want undo/redo wiring for an editor dialog to be declared once per dialog. Buttons, menu entries and enabled states should behave the same everywhere, with no per-dialog boilerplate.

In the BCON editor, the constructor builds a DialogUndo from two lambdas that call the dialog's own Undo() and Redo(). Those call logic_.Undo() or logic_.Redo() and then Refresh(). After each edit (value text finished, editable checkbox clicked, ShowValue) the code calls AfterEdit(), which does undo_->Update(logic_.CanUndo(), logic_.CanRedo()). ShowMenu adds "&Undo" and "&Redo" actions wired to the same methods and enabled from CanUndo/CanRedo. The other editors copy this almost line for line. TTAB inlines the lambdas, and the string table calls Update directly with no AfterEdit. So the only part that really differs per dialog is what to refresh after undo or redo.

I could keep the dialog methods and share only the menu code. But the undo component already owns the buttons, so it is the natural place for all of this. I'll give DialogUndo a factory, DialogUndo::For(this, logic_, refresh). It takes the editor logic and calls its Undo and Redo itself, then the refresh callback. Follow(logic_) replaces AfterEdit by reading CanUndo and CanRedo from the logic. AddTo(menu, logic_) adds the two menu actions with the right enabled state. The logic types (BconEditor, CarrEditor, and the others) all expose Undo, Redo, CanUndo and CanRedo, so a template over the logic type probably fits. I need to check that all of them really share those names.

Once this is in place, Undo, Redo and AfterEdit come out of each dialog that has them, and their declarations have to come out of the headers as well. The ordering inside TakeValue stays as it is: BreakMerge first, then Follow, then AcceptNumber. The "&Undo"/"&Redo" labels and their mnemonics should stay the same, so the menu looks unchanged. In ShowMenu, the separator before the undo entries stays.

A test should check a few things. Triggering undo from the button and from the menu both call logic Undo and then the refresh callback. Follow enables and disables the buttons to match CanUndo and CanRedo. The menu entries added by AddTo are disabled when there is nothing to undo or redo.